When a user presses Ctrl+C in the observer's console, the tools it launched get the interrupt too and die on their own before the observer can deal with them. As a result they are not recorded as ended at deactivation. Ctrl+C should stop only the observer, which then ends and records the tools itself.

JobProcess::Start calls CreateProcessW with CREATE_SUSPENDED, EXTENDED_STARTUPINFO_PRESENT and CREATE_UNICODE_ENVIRONMENT, and inherits handles. The child stays in the observer's console process group, so a console Ctrl+C event reaches it as well as the observer. The tool can exit on that signal before the observer's shutdown path runs. Then the deactivation bookkeeping sees a process that is already gone instead of one it ended.

I'll add CREATE_NEW_PROCESS_GROUP to the creation flags. Console Ctrl+C is then not delivered to the child, while the job object still lets the observer stop it. Ignoring the handler inside the tools is not possible, because I don't control them. I'll pull the flags into a local for readability.

One side effect: a new group disables Ctrl+C in the child by default, but not Ctrl+Break. It's probably worth checking that the observer's handler covers Break too. A test should send Ctrl+C to the observer and assert that the tools stay alive until deactivation and are then recorded as ended by the observer.